If the comm thread is waiting for its reopen call on the main thread and the main thread pauses it at that moment, the thread can still touch the channel during the pause. It checks whether the channel is open while the pausing code is opening and using it. A pause should hand the channel over completely until it ends, and this case needs a regression test.

In IdentifyCycle the thread calls Synchronize(&TEcuCommThread::SyncReopen) and then looks at Comm->IsOpen(). Suppose the main thread pauses it while that call is queued. SyncReopen returns early on IsPaused(), which is right for the open, but it also skips the line that sets Idle to false. Back in IdentifyCycle nothing checks for the pause before IsOpen(), so the thread reads the channel while the pausing code opens it and sends on it. That is a race. Also, because Idle is not cleared, a later pause probably treats the running thread as idle and does not wait for it. I keep the early exit only around the open and clear Idle in every case. In IdentifyCycle I add CheckPause() right after the Terminated check, so a pause that started during the call blocks the thread before it looks at Comm at all. Guarding only the IsOpen() read would not be enough, because the thread would go on into the cycle anyway.

The test points the link at an unopened channel and activates it. It sleeps without pumping, so the reopen call waits on the main thread, and then pauses. It asserts that the channel is still closed, opens it through the served side and sends cmdPause. It then pumps for a while and expects no new bytes, with the trace holding only the command byte 0x2B. After resuming, the link must connect. The thread sanitizer catches any touch of the channel during the pause.